Today the live monitoring run and the offline file filter each keep their own frame counters, verdict tallies and answer-pairing setup next to the classifier. The two paths can drift apart. Both should share one per-frame unit that classifies a frame, pairs answers and keeps the counts. The tests, benchmarks and fuzzer should drive that same unit so they cover what the program actually runs.

Right now each caller builds a FrameClassifier and wires it up by hand. MonitoringRun::State and FilterCaptureFile each own an AnswerPairing and call set_pairing. They bump frames_read or frames_received, the verdict array and frames_kept themselves, and the offline path copies pairing.evicted() into transactions_evicted at the end. That is duplicated bookkeeping, and it is easy to get subtly different between the two paths. I'm folding all of it into a FrameStep object. It owns the pairing, exposes Step(header, frame), keeps FrameCounts (frames_seen and the rest), and takes a Written() call after the caller actually writes a kept frame. Only the caller knows whether output succeeded, which is why "kept" isn't counted inside Step. Reset, set_link_layer, set_nanosecond_stamps and AddObserver move onto it.

This debug-log test compares the log from the Windows-style path with the program's own log on the same frames. It has to exercise the real per-frame unit, so it switches from ClassifyFrame to Step(frame, 0). The benchmarks and fuzzer change the same way. I should still check that the oversized-record message now counts from frames_seen.